The test media helpers can only make clips with whatever codec each file extension picks by default, and they cannot make a picture whose colours are known in advance. To check that the player really decodes H.264 in MP4 and MKV files, and that it shows colours correctly whatever colour space a file declares, tests need H.264 clips on request and short colour-bar videos. The bars should come untagged, tagged BT.601 limited range, BT.709 limited range, or BT.709 full range, so a test can tell when the screen's colours drift from the file's.

Today `codecArgs` picks encoder arguments from the extension alone. For AVI it uses mpeg4 video with 16-bit PCM audio, and other extensions get their own fixed choice. `makeClip` builds the test pattern and two sine channels, then adds those codec arguments. `sharedClip` caches one clip per name built from seconds, left and right frequency, and size. No test can ask for H.264 specifically, and nothing makes a picture with known colours and a declared colour space. Many karaoke files are H.264 in MP4 or MKV, and colour-space mistakes show as washed-out or over-saturated video, so both gaps matter.

For the codec, I let the clip recipe carry a video codec and pass it into `codecArgs`. When the extension is mp4 or mkv and the codec is "h264", I return libx264 at the veryfast preset with crf 23, AAC audio at 128k, and the mp4 or matroska muxer. I check this case first so it comes before the extension-only branches. Any other codec value falls through to the existing per-extension choice, so current callers behave as before. The alternative of keying on the extension alone would force every MP4 test onto H.264, which is not what I want.

The cache must tell the two kinds of clip apart. Otherwise an H.264 request could get back a file an earlier test made with the default codec. So I append the codec to the `sharedClip` name as another placeholder. An empty codec adds nothing, and the names existing tests already produce stay the same.

For colours, I build a separate generator instead of bending `makeClip`, since it needs no audio and no test pattern. It places four solid `color` sources side by side with hstack. Each is a quarter of the requested width, at 25 fps, with the duration printed to three decimals, and the colours come from a shared table the tests can compare against. The picture goes to rgb24 first. For a tagged variant I convert explicitly with scale's out_color_matrix and out_range, then write the matching colorspace, primaries, trc and range flags. That way the pixel values and the metadata agree, and a player that ignores or misreads the tags shows wrong colours. The untagged case skips both the scale and the tags and leaves the conversion to ffmpeg's default. Everything ends as yuv420p in libx264 at crf 12, so compression barely shifts the colours, and it is always written as matroska.

There are edge cases. A width that is not a multiple of four gives a picture a little narrower than asked, because each bar is width/4. An odd bar width also clashes with yuv420p's chroma subsampling. Callers should pass widths that divide cleanly, and the recipe's documentation probably needs to say so. Colour-bar files are not cached under a derived name. The caller gives the base name, so two different recipes must not share one. The header also has to gain the codec field on the clip recipe, the colour-bar recipe, the tag enumeration, and the colour table.

A test should confirm that an H.264 clip in each container loads and plays. It should also sample each bar on screen for every tag and check it lies close to the table's colour. The tolerance needs to be tight enough that a BT.601/BT.709 mix-up or a limited/full range mix-up fails.